The per-pixel copy loops re-read the rectangle's width and height on every pixel. The compiler cannot keep them in registers while the loop writes through byte pointers. These loops run over whole bitmaps, and a double-density render has four times the pixels. The copy helpers should do this bounds work once per rectangle, and their output should stay exactly the same.

ForEachCopiedPixel walks the clipped rectangle row by row. It asks from.Height() in the outer condition and from.Width() in the inner one. The visitor stores through std::uint8_t pointers, and byte pointers may alias anything. So the compiler has to assume each store could change the TRect and must reload its fields on every iteration. That blocks register allocation and probably vectorisation in the hottest loop. I read width and height once into const locals before the loops and test against those. A short comment explains why, so nobody folds them back into the calls.

Restrict qualifiers or a copy of the whole TRect would also work. Two ints are simpler and portable. The behaviour does not change: from is a const reference, and nothing in the visitor should change it. The same pattern sits in CopyBitmapRect, including its memmove length, and in ForEachPieceRow/ForEachPiecePixel, so I change those the same way. The existing pixel tests already pin the output. The new --scale render test, which checks every pixel against the 1x image, should keep passing unchanged.